Connections and acceptors each repeat the same steps to let go of an endpoint without closing it, and the copies have drifted. The spent-endpoint path in connect skips the fallback for when no manager exists. Every holder should release endpoints the same way.

Right now PMabrinConnection::dropEndpoint, the spent-endpoint branch of PMabrinConnection::connect and PMabrinAcceptor::deactivate all do the same things by hand. They clear the holder, detach the socket, then either hand the endpoint to PMabrinManager::releaseEndpoint or delete it. The copy in connect calls getInstance() without checking PMabrinManager::exists(), so that path is inconsistent with the others. The sequence touches the endpoint's own state (m_holder, m_socket) and then either hands it to the manager or deletes it, so it belongs on PMabrinEndpoint. It sits naturally next to close(), rather than in a shared helper in each holder. Deleting directly when there is no manager is fine, because nothing can be registered without one.

Since the endpoint may delete itself, callers must not touch it afterwards. dropEndpoint already nulls m_endpoint before the call. In connect, copyCallbacksTo has to stay before the release, because detaching clears the spent socket's callbacks. The new header comment should point to PMabrinWorker::release for when a registered endpoint actually goes. Tests should cover these cases:
- dropping an endpoint with and without a manager;
- an acceptor deactivating;
- connect replacing a spent endpoint, where the new socket keeps the callbacks and the old one is unregistered.